When saving the dowsing sheet fails, the box only says "The sheet could not be saved" and does not give the reason: a missing folder, a read-only file or folder, or a disk that fills up partway. Users then cannot tell what to fix. A save that dies midway must also never leave a damaged file where a good one was. We want the error box to name the cause in plain words, and an existing file to stay exactly as it was after any failed save, including one cut short by a full disk.

The save-failure test runs three rows: "folder gone", "read-only file" and "read-only folder". Each row points the save chooser at a target that cannot be written, clicks cmdSave, and checks three things. Exactly one box appears, its text starts with "The sheet could not be saved", and its icon is Critical. In the read-only-file row it also checks that the old file still reads "old". Nothing checks why the save failed, so a box with no reason in it passes. There is also no row for the most damaging case, where the disk accepts the first bytes and then refuses the rest.

I want every row to state the cause it expects. I will add a "cause" column to the data: "does not exist" for the missing folder, "read-only" for both read-only rows, and "too large" for the new row. The test will assert that the first box text contains that cause, using QVERIFY2 so a failure prints the actual text. The production save path probably has to change so its message includes the system's reason. That still needs a look: the wording has to match these phrases, and "too large" is presumably what EFBIG produces.

To fake a full disk I will cap the process's file size with RLIMIT_FSIZE. It is portable across the POSIX systems the tests already assume through unistd.h, and it needs no special mount or fill-the-disk trick. A small RAII class in the anonymous namespace will do it. It ignores SIGXFSZ so an oversized write fails with an error instead of killing the test. It saves the current limit, sets only rlim_cur to the requested bytes, and restores the saved limit in its destructor. Copying is deleted so the limit cannot be restored twice. SIGXFSZ stays ignored after the object is gone. That is harmless for a test process, but I should not pretend it is undone.

The limit applies to the whole process, so its scope has to be tight. I will hold it in a std::optional that is emplaced with 100 only for the new row, inside a block around the mouse click. The box answers come from the fake box service during the click, so the later checks run with the normal limit back in place. The old file is three bytes, well under 100, so writing it before the limit starts is unaffected. The sheet's RTF output for a seeded record will presumably exceed 100 bytes; if it ever does not, the row would falsely pass the write and fail the box check, which is at least loud.

The new row shares its setup with the read-only-file row, so I will compute one oldFile flag covering both. That flag decides whether to write the "old" file first and whether to check afterwards that it still reads "old". Only the read-only row then drops permissions to ReadOwner. For the disk row, this check is the important one. It forces the save to write somewhere else and replace the target only on success, or otherwise leave the old content intact. Whether the current save does that needs checking. A plain truncate-and-write would fail this row.

The finished test should pin down four things for all four rows: one box, the Critical icon, the standard opening text, and the specific cause. Where a file existed before, its bytes must be unchanged after the failure. The folder-gone and read-only-folder rows keep their existing setup.